Sending WM_SYSCOMMAND to an MDI child form does nothing, because the form is not a top-level window. Skinned caption buttons and the system menu of an MDI child therefore cannot minimize, maximize, restore or close the child. These four window commands should act on the child's MDI sub-window, the way they do on a top-level form. Other child controls should keep ignoring the message.

Right now NonClientDefault handles WM_SYSCOMMAND only for top-level widgets. If `w->isWindow()` is false it returns false, and SysCommand never runs. A form hosted in a QMdiSubWindow is a plain child widget, so every system command sent to it is dropped. The skin provider is starting to accept MDI children and to read their iconic, zoomed and border-icon state from the sub-window. Its caption buttons will send these commands to the form, so the commands need to work.

Passing MDI children through to SysCommand would be wrong. Its minimize and maximize paths work on the top-level window, and SC_MOVE, SC_SIZE and SC_KEYMENU have no clear meaning for a child. Instead I keep the non-window branch separate. It asks MdiSubWindowOf (the new helper in Mdi.h) for the sub-window and maps only SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, masked with 0xFFF0 like SysCommand, to showMinimized, showMaximized, showNormal and close. Anything else, and any widget that is not an MDI child, still returns false, so plain controls behave as before. The header comment in NonClient.h needs the same update.

A test should send the four commands to a child form and check the sub-window's maximized and minimized state after each step. It should check that SC_CLOSE removes the sub-window from the area, and that the same message sent to the QMdiArea itself has no effect.